The program's startup check for a display disagrees with Qt in several ways. Passing "-platform offscreen" on the command line is ignored, so a headless run started that way is still refused. A QT_QPA_PLATFORM list such as "wayland;offscreen" is not treated as Qt treats it. Displays that are set but cannot be reached, or are malformed, are not reliably turned away with our one clear line. Meanwhile Qt accepts any of its own options, such as -reverse or -style, which we never meant to offer. Starting up should give either a running window or one plain sentence, never a Qt abort.

Today `displayAvailable(why)` takes only the `why` string and looks only at the environment. It unsets nothing, reads DISPLAY and QT_QPA_PLATFORM, and refuses an empty DISPLAY with a hint about QT_QPA_PLATFORM=offscreen. `launch` then hands the untouched argc/argv to QApplication. That causes two problems. A "-platform" given on the command line never reaches the check, so the check and Qt can reach different conclusions. And every other Qt option a user types is silently honoured. The current test only covers an empty DISPLAY, ":4711", and QT_QPA_PLATFORM=offscreen. It says nothing about TCP or "unix:" forms, malformed names, Wayland, or platform lists.

I want one source of truth for what Qt will see. A small `qtview::qtArguments(argc, argv)` keeps the program name plus a "-platform <name>" pair and drops everything else. `displayAvailable` then takes that vector, so the platform it checks is exactly the one Qt will load. A "-platform" on the command line comes first, then QT_QPA_PLATFORM. For a semicolon list, the first entry that actually starts is the one that counts, which matches "wayland;offscreen" being accepted when no compositor answers. For xcb and wayland I would rather decide by actually connecting than by parsing the display string. Parsing would need its own grammar for "localhost:99", "unix:99" and "::x" and would still pass displays nobody answers on. A display that cannot be reached gets the same one-line refusal with the offscreen hint. For Wayland the line should name the WAYLAND_DISPLAY socket.

`launch` has to change too. Qt keeps pointers into argv for as long as the application runs, so the filtered strings and the char* array must outlive QApplication. Static vectors do that. argc has to be the count without the trailing nullptr. The filtered list is built once and passed both to the check and to QApplication, so the two cannot drift apart. If only "-platform" appears with no value after it, I should probably drop it rather than pass a dangling flag. That still needs a look in the implementation.

The tests should pin down several things. The filtering keeps "-platform offscreen" and drops "-reverse" and "-style windows", and with argc 2 only the program name remains. Empty, ":4711", "localhost:99", "unix:99" and "::x" are all refused with the offscreen hint. A dead WAYLAND_DISPLAY is refused by name, but "-platform offscreen" on the command line overrides it. "wayland;offscreen" passes. The test must save and restore DISPLAY and QT_QPA_PLATFORM, and unset WAYLAND_DISPLAY afterwards, so later tests are unaffected.